The connection search freezes the main window and the splash until every port has been tried, so the window manager can flag it as not responding. The windows should keep repainting and answering during the search. Separately, the screen-capture logic should be usable by a command-line tool, without the GUI session.

Today ConnectDevice sets ShowProgress only when form2_ exists, and that callback only moves the progress bar and repaints. Nothing pumps the event loop between ports, so the windows stop answering. I'll always install ShowProgress, keep the bar update guarded by form2_, and call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys wait until the search ends. Letting events run opens two risks. Timers could fire and start exchanges mid-search, so I hold a BusyScope on the session for the whole ConnectDevice. The window could be closed mid-search, so closeEvent ignores the close while session_->Busy and retries after 100 ms.

CaptureScreen now takes a DeviceLink and returns a result instead of reporting errors itself, because the command-line tool needs it without a Session. The form then needs its own Button13Click that shows FileWriteErrorText when a file could not be written, and Button13 should connect to that. Tests should pin that a failed read writes no files, and that a close during the search is deferred, not lost.